The top level of the app source directory has become a flat grab bag. Shell and lifecycle pieces sit beside shared model types, demo content and smoke-test helpers, so it is hard to see what belongs where. Group these files by role into subdirectories so the layout shows how the app is structured.

This file is the application class's implementation. It includes its own header and its helpers by flat app/ paths: CommandLine, DevModes, ProductInfo and TarnAppDelegate. I am sorting these loose files by role. The application object, delegate, command-line parsing, dev modes, menus, windows and quit handling go under app/shell. Shared data such as AppModel, ProductInfo and DemoContent goes under app/model, and UISmoke goes under app/smoke. Here that means the own-header include and the four helpers all move to the new paths, and ProductInfo lands in model rather than shell. I keep the includes in sorted order, so the model include now comes before the shell ones. Nothing in the file's logic changes.

Because this is a move, every other includer has to be updated in the same change: the delegate, SheetRouter, the own sources of ProductInfo, CommandLine and DevModes, and the CommandLine and integration tests. The build file's source lists also need new paths. A leftover flat include will fail the build, so a clean full build plus the existing tests is enough to confirm nothing was missed.